Several parts of the program open a lock file in the user's folders, and each does it slightly differently. The settings store refuses anything that is not a regular file. The sound lock and the settings-dialog claim do not make that check, and the dialog claim opens without non-blocking mode, so a FIFO in the lock's place could stall it. The settings store also works out the user's config folder itself. All lock files should be opened and judged by the same rules, and the config folder should be found in one place. Error messages should stay as they are.

Today `IniFileStore::Write` opens `path_` plus ".lock" itself, with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then runs fstat and rejects anything that is not S_ISREG. The sound lock and `SingleDialog::Claim` repeat the open by hand, each with its own raw int descriptor and its own fstat check of st_uid against getuid. The dialog's open leaves out O_NONBLOCK, and neither of the two checks the file type. `DefaultSettingsPath` resolves XDG_CONFIG_HOME itself and falls back to HOME and then to getpwuid_r's pw_dir. The `Fd` wrapper sits in the settings file header, even though the other lock holders could use it.

I want one lock-file opener under os/. It returns a struct carrying an owning `Fd`, a `not_a_file` flag and a `why` string, and I will add an `OwnedByThisUser` check next to it. The store keeps its two distinct messages. I test `not_a_file` first so that "is no file" still comes out, and only then test whether the descriptor is valid and report `why`. The others keep their "belongs to another user" path through `OwnedByThisUser`, then move the `Fd` into their member. Their destructors become defaulted, and their explicit close calls become `reset()`. `Fd` and the lock wait (`WaitForLock`, `kTimedOut`) move out of the settings header, so that header's includes and comment need trimming. `AskToFront` can hold its socket in an `Fd` too. The config-home lookup moves to os/paths so that `DefaultSettingsPath` only appends "larkspill/settings.ini" and keeps returning an empty path when nothing resolves.

I am choosing a shared helper over patching O_NONBLOCK into the dialog alone, because the three call sites would drift apart again. Ownership stays a separate check rather than a refusal inside the opener. The store probably does not want that check, and the others want their own message for it.

A test should plant each case in the lock's place. With nothing there, the opener creates the file at 0600, owned by this user, with an empty `why`. A symlink is never followed. A FIFO is refused without blocking and is marked not a file. A directory fails to open but is not marked not a file. When the test runs as root, chowning the file away should make `OwnedByThisUser` false on the same descriptor.